The guardian nomination paragraph in the health care power of attorney splits in two: the sentence naming a substitute guardian starts a new tab-indented paragraph after a blank line. It should follow the first nomination as one continuous paragraph, so the document reads as a single clause.

Today the GuardianParagraph test pins down field 37 of p23() as the first nomination, then "\par\par\tab" before "Should the guardian nominated above fail to qualify…". That bakes an empty paragraph and a tab indent into the middle of one clause. The substitute nomination only makes sense alongside the first, so it should not stand apart. A paragraph break also probably clashes with the paragraph formatting the form sets around this field. That is the same kind of mismatch now being fixed in the testamentary will, where articles stop using tabs and blank lines.

I want the two sentences joined by a single space, keeping "Health Care Power of Attorney. Should the guardian…". The text around them stays as it is, including the \u160? non-breaking spaces in the telephone parts. I still need to find and change the code that builds field 37, since this test expectation is the only part here. The test should check the exact joined string, so a stray \par or \tab creeping back would fail it.